The form class mixes view state, such as table locking, pending edits and status text, with the question of whether the document has unsaved edits. The form should be reshaped so those concerns sit apart, while the tests still check the unsaved-edits state after a read and after undo.

Right now this test asks the form directly through `Form().HasUnsavedEdits()`. It does this twice. The first is after a transfer has replaced the edited cells, where no unsaved edits should remain and `ID_FILE_RESTORE_EDITS` is enabled. The second is after Ctrl+Z brings the edits back, where unsaved edits exist again and restore is disabled. The form is being split. View-facing queries like `IsTableLocked`, `EditPending` and `StatusText` now go through `Form().View()`. Whether there are unsaved edits is a question about the data, not the view, so it does not belong on that sub-view. It becomes a free `HasUnsavedEdits` that takes the form.

In this file the only work is to switch both call sites to the free function. What they assert stays the same: the negation after the read or restore step, and the positive check after undo. I still need to check that the free function is declared in a header this test already includes. Other tests need the same switch.